When a PPD has many installable options, the comma-separated list of their slot numbers can outgrow the fixed-size field it is stored in. When that happens, a number may be cut in half, leaving a slot number that silently points at a different, unrelated setting. The list should hold only whole slot numbers, drop what does not fit, and log that it did so.

Separately, when a mixed-media, pad cover, cover page or slip sheet table is full, the setting is refused with no log entry. Both kinds of loss should leave a trace naming what was dropped.

In CurrentSettings I build `installable` as the index of each installable pair followed by a comma, then hand it to QUILL_SML_SET to store in `shared.installable`. That field has a fixed size. A long string is probably clipped at the byte limit, so the tail can end partway through a number. A slot like "27," could become "2", and whoever reads the list would treat slot 2 as installable. That is wrong and gives no sign that anything was lost.

I want to trim the string before it reaches the macro, and only at a comma boundary. When `installable.size()` is at least `sizeof(shared.installable)`, I search backwards with `rfind(',', sizeof(shared.installable) - 2)`. This finds the last comma that still leaves room for the terminator. I then resize to just past it, so the list keeps its trailing-comma form and uses at most size minus one bytes. If there is no comma in range, the list becomes empty rather than holding a fragment. I log how many bytes the slot list allows. The other way to handle this would be to rely on the macro's own clipping, but that is exactly what cuts numbers, so I take the boundary cut here.

The table-full branches in SetUpdatedSettings each return the literal "refused: table full". I move that into a small helper that logs the key through quill::PanelLog and returns the same outcome string. The outcome callers see stays the same, and the log now names the key that was dropped. Sibling code that cuts server values to 31 characters and tray info to 2055 characters is getting matching log lines, so all of these silent cuts are handled alike.

The test should build a PPD with about thirty extra installable options, enough to overflow the field. It should then check three things: the stored list is non-empty and ends in a comma; every number parses and indexes a pair that really is installable (*KRFinisher or a *KRInstalled key); and the count is more than ten but fewer than all thirty-one. That proves the trimming happened and kept only whole entries.